The jobs, the command-line run and the preview each read the menus' processing settings on their own: fade, normalize, treble boost and bit rate, one value at a time. They should all read one snapshot of the current choices, so that they cannot drift apart or see a half-changed set.

Today FrameMenus exposes separate getters: SelectedFadeId, Normalize, TrebleBoostLevel, and the rate group through SelectedBitRate. Callers assemble the settings piecemeal. JobContext has FadeFrames, Normalize, TrebleBoost and BitRate. PlaybackSettings has FadeId, Normalize and TrebleLevel, and the playback callback converts the fade id with menu::FadeFramesForId. Each conversion lives with its caller, and the four reads are separate calls that need not agree with one another.

I'll give FrameMenus a single Processing() that builds a ProcessingSettings from the rate, fade, volume and EQ ids through ProcessingFromIds. For the rate I use CheckedOr with kRateDefault, so an unchecked group still yields a value. The header only needs the ProcessingSettings include. FrameJobContext and FramePlaybackSettings then return that one value, and CliContext returns one it keeps for the whole run. Two of the test fakes build it from their fields, and the third from constants. A test should check that Processing() matches the separate getters for the checked ids, including an unchecked rate group falling back to the default.